Each test run that starts a private JACK server leaves its clients' semaphore files behind in /dev/shm, and they pile up run after run. Stopping the private test server should also clear the leftover semaphores that belong to that server, so repeated runs leave nothing behind.

Right now Stop() on the private server wrapper only sends SIGTERM through server_.Kill and reaps the process. JACK clients create semaphore files in /dev/shm named with a "jack_sem." prefix, and those files outlive the server. The audio interface test is moving from its own fork/exec of jackd to this shared wrapper and calls Stop() mid-test. The wrapper is now the one place where a private server's life ends, so Stop() is where the cleanup belongs. Doing it per test would repeat the same sweep in every test that uses the server.

After the kill, I walk /dev/shm using directory_iterator with an error_code. A missing or unreadable directory, or a file already gone, then quietly does nothing, though an error while advancing the iterator in the loop can still throw. I only remove names that start with "jack_sem." and also contain "_" + name_ + "_". That way semaphores of a real server or of another concurrent test server stay untouched, because each wrapper's name is unique. This is probably true given count_, but the naming still needs a look. The match also relies on JACK embedding the server name between underscores, which I should confirm against the files actually produced. A test should check that after Stop() no matching file remains in /dev/shm, and that an unrelated jack_sem file survives.